Calls to the authority sometimes fail with code 7 even though the server did answer. This happens when the server sends a complete reply, such as a 401, and resets the stream before it has read a large invoice. It happens over HTTP/2 with Debian 12's libcurl 7.88. The client should always get that answer instead of reporting a failed exchange.

Client::perform currently sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS, so HTTP/2 is offered by ALPN over TLS. RFC 9113 8.1 lets a server send its whole response and then reset the stream before it has read the request body. libcurl 7.88 discards that finished answer and reports an error. I could try to detect and recover from the reset, but this libcurl throws the answer away, so there is nothing left to recover. Pinning CURL_HTTP_VERSION_1_1 avoids the problem entirely. Plain HTTP already uses 1.1, so only the TLS path changes. The header comment, which says HTTP/2 is offered, and the client's doc text need updating.

To test this, the TLS test server needs an ALPN select callback. The callback records each handshake's offered list, picks http/1.1 when it is offered, and returns NOACK otherwise. The test counts the recorded offers before a compliance call, checks that at least one new handshake happened, and checks that every new offer is exactly "http/1.1". That catches a client that still offers h2 alongside http/1.1. Offers are stored under their own mutex, because the callback runs during the handshake.